The mail sorter, the drop tool and the atomic settings writer each hand-roll the same routine: create a hidden temporary file next to the target, write and flush it, then give it its final name by link or rename. The three copies differ in how they clean up. In the sorter, a copy that is closed but fails to rename needs a separate manual unlink, and errno can be lost on the way out. I want one shared behaviour: the hidden file is always removed unless it took the final name, and errno survives that removal. Hidden names must stay as they are today.

Today this file has its own TemporaryFile class built on the pattern "/.tarnel-XXXXXX", plus a local SyncFolder and a FolderOf helper. Its destructor unlinks the path only while the descriptor is still open. Once CloseAndKeep releases the descriptor, the path is left alone, so CopyFileReplacing has to unlink by hand when the rename fails. That destructor also calls unlink without saving errno. WriteMailToUserDir reads errno right after link fails, before copy is destroyed, so it is fine. Any caller that looks at errno after one of these functions returns could still see an error from the cleanup. The atomic-file code and the drop tool each do the same dance again with raw mkostemp, explicit unlinks and hand-saved error numbers.

The root problem is that "remove the hidden name unless it became the real one" is spread across three places, each with its own rules. I will move a single TemporaryFile into the atomic-file module. Its constructor takes a folder and a stem and builds folder + "/." + stem + "-XXXXXX", so "tarnel", "tarnel-drop" and name + ".tmp" give the same hidden names as before. The path itself, not the descriptor, decides whether the destructor unlinks. If mkostemp fails, the path is cleared so the destructor does not try to unlink a template. Close only gives up the descriptor. LinkTo keeps the hidden path, so it still goes away with the object while the linked name stays. RenameTo clears the path, because the file has moved. The destructor saves and restores errno around its close and unlink.

I could keep a CloseAndKeep-style flag and let callers unlink after a failed rename, as the code does now. But that is exactly the manual step that is easy to miss, and tying cleanup to whether the path still names our file gets rid of it. ParentFolder and SyncFolder move into the same module and become public, which replaces FolderOf, the local SyncFolder and SyncParentFolder. The drop tool switches to SyncFolder(drop). I still need to check whether anything else in the project calls SyncParentFolder.

In this file, WriteMailToUserDir becomes copy.LinkTo(target) with the same EEXIST-to-AlreadyThere mapping. CopyFileReplacing folds fsync, Close and RenameTo into one failure check. If Close fails, the descriptor is already released but the path is still set, so the destructor removes the file. If RenameTo fails, the same happens. kTemporaryName becomes a bare stem because the slash and dot now come from the shared constructor. The header has to declare the class and probably include unique_fd.h, since the atomic-file source and the drop tool stop including it or fcntl.h themselves.

For edge cases, the drop tool's loop that tries several names depends on errno being EEXIST after a failed LinkTo. link sets errno directly, so that holds. A relative path with no slash now gets "./.name.tmp-XXXXXX" rather than ".name.tmp-XXXXXX", which is the same file. Calling Close twice would call close(-1) and fail. No caller does that, but it should be kept in mind.

Tests should pin down the following. Hidden names still start with a dot and never match "*.eml". After a successful link, only the final name remains in the folder. After a successful rename, the target holds the new content and no hidden file is left. After a failure injected at write, fsync, close or rename, the folder has no leftover hidden file and errno still reports the original error. A link onto an existing target still gives AlreadyThere. WriteFileAtomically still applies the requested mode and keeps the old owner where it can.